The movie decoder can only open a movie from a path on disk. Callers that already hold a movie's bytes in memory, such as packaged or embedded media, have nowhere to hand them. The decoder should be able to open such bytes and read, seek and refuse garbage exactly as it does for a file.

Today zvt_moviedecoder takes a path, and each track (video and audio each have a demuxer of their own) calls avformat_open_input on that path. I want a second constructor that takes the bytes behind a shared_ptr to a const string. Wrapping them in a small struct keeps it from clashing with the path constructor, since both would otherwise be strings. Sharing the pointer lets both tracks read the same buffer without copying. Each track keeps its own reader position and its own AVIOContext, because the two demuxers seek independently. Those members must be declared before the format context so they are destroyed after the demuxer that reads through them. The seek callback has to handle AVSEEK_SIZE, mask off AVSEEK_FORCE, and refuse targets before 0 or past the end. Read returns AVERROR_EOF once nothing is left.

In open, I allocate the format context myself so I can attach the custom IO before avformat_open_input. I free it on my own failure paths, but not after avformat_open_input fails, because FFmpeg frees it then. A test should take a known movie into memory and check its width, frame count, seeks to scattered frames landing on the right picture, and the amount of sound after a late audio seek. It should also check that garbage bytes are refused and leave the decoder closed.